Brace and indentation style is inconsistent across the codebase, including the test helpers. Function bodies open their brace on a separate line, and access specifiers sit flush with the class. Bring everything into one uniform formatting style so that reviews and future edits stay clean.

In this test helper header, the templates `window` and `child` in `velomark::test` put the opening brace on its own line after the signature. Elsewhere there are more of the same habits: `public:` flush-left, one-line bodies crammed onto the signature line, and long string literals running past the column limit. The request is for a single formatting style. That means attached braces for functions, access specifiers indented by two, short functions outside class bodies expanded onto separate lines, and long lines wrapped. I apply it everywhere at once instead of piecemeal, so the whole tree settles into one state.

For this file, only the brace position of the two templates moves. The logic stays the same: `window` still flushes deferred deletes before searching the top-level widgets, and `child` still returns null when there is no parent. No behaviour changes, so there is nothing new for a test to assert. A plain rebuild and rerun of the existing tests is enough to confirm the reformat is purely cosmetic.